Calling `import_gsf` from the kvsdatablocks Python module always raises NotImplementedError, because the build has no GSF reader. Python users need it to actually read GSF swath bathymetry files into data blocks, with clear errors when a file cannot be read.

Right now the module entry point registers filters, formula, geodesy and tide bindings, then defines `import_gsf` inline as a stub. The stub takes a `path` argument, sets NotImplementedError with "import_gsf: this build has no GSF reader" and throws. The library's GSF reader under formats/gsf/ exists but has never been bound here. That is the whole gap.

I'll follow the pattern the other areas already use. I declare `BindGsf` in the bindings header next to `BindTide`, implement it in its own PyGsf.cpp with `import_gsf` and a `GsfImport` type, and call `kp::BindGsf(m)` in place of the stub. That is cleaner than growing the lambda in the module file. Read failures get a `GsfError` entry, derived from OSError, in the error-class table, with the record index and byte offset in the message. The module docstring should mention GSF too. Tests should show that `import_gsf` no longer raises NotImplementedError, that a valid file yields blocks, and that a missing or truncated file raises GsfError, which is catchable as OSError and names the record and offset.